Programming a unit can fail, or end with a wrong count, when a byte is lost on the line during the writing itself. A lost address byte can make the loader write somewhere else, and today nothing notices, because only the read-back is traced. A write can also be accepted as verified after a resend or a stray answer, though something else may have been written. A loader that hears our bytes as other commands can fall out of step and fail an address while still answering. Programming should survive these cases and report an accurate count.

Right now `programLoop` calls `writeVerified` for each address. If that fails, it retries only when `loaderAnswers()` is false and `resumeLoader()` brings the loader back, and even then it retries just once. `writeVerified` counts an attempt as verified when the address command, the "d" write, the second address command and the "D" query all succeed and the byte read back matches. It then marks the address settled in the trace. In `transfer`, `trace_` is set only after `programLoop` returns, so only the read-back is traced. `repairStrayWrites` with `program` set re-checks addresses a stray write reached after they were read back. It has no case for stray writes that happened before.

The first hole is that a matching read-back proves less than it seems. Suppose the low address byte is lost. The resent "a" then becomes the low byte, giving an address ending in 0x61. The "d" that follows writes there, and the retry afterwards still verifies the intended address. So a write can verify while a stray byte sits at another address. I'll track whether every exchange in the attempt was clean, using `lastExchangeClean_` after each call. If any exchange was not clean, I'll call `spoilt()` on the trace before `settled()`, so the replay treats that window as suspect. For this to be useful, the programming must be traced too. `trace_` has to be set before `programLoop` runs, and the comment there and the header comments on `trace_` and `repairStrayWrites` need rewording.

The second part is `repairStrayWrites`. With programming traced, a stray write can land at an address before the read-back gets to it. In that case the read-back saw whatever the stray write left. I'll add a `program` branch for writes not later than the address's read-back window. It queues the address for a check when it was read back and `readBackDiffers_` for it is 1, which is probably the marker for "the read-back found it wrong". I still need to confirm that meaning where the array is filled. The existing backup-only case moves under the non-program branch unchanged in substance.

The third hole is a loader that answers but is out of step. Suppose an "a" is lost before the low byte 0x68. The loader takes that byte as "h" and waits for a divisor. The resent "a" matches no speed, and the resent 0x68 is "h" again. So every try fails even though `loaderAnswers()` says all is well, and no resume happens. To catch this, `LoaderCommand` will set `loaderOutOfStep_` when it gives up after stray answers. Then `loaderAgain(putInStep)` consumes that flag. If the loader does not answer, it resumes it as before. If the loader answers and was out of step, it grants one more round of tries per address, guarded by `putInStep`. The query inside `loaderAnswers` itself probably puts the loader back in step. I'm using one helper for both `programLoop` and `readBackLoop` rather than widening the old inline conditions, so the two loops cannot drift apart. The flag is cleared at the start of each address so a stale one does not carry over.

On edge cases, `putInStep` limits the extra round to once per address, so a loader that stays confused cannot loop forever. Resume retries still depend on `resumeLoader()` succeeding, as the old `readBackLoop` loop did. `programLoop` now loops where it used to retry once. Since `loaderAgain` exchanges the flag before it returns, each call reflects only the most recent tries.

Tests should use a simulated loader that drops bytes. Dropping the low address byte during programming should produce a stray write at the 0x?61 address, and the final count should still come out right after repair. A verified write with a resend should be recorded as spoilt. Dropping the "a" before a 0x68 low byte should get the address written on the extra round. A loader that stays out of step should fail after that single extra round.